Configuration is held in one process-wide global, so any test or tool touching it affects every other user. Each direct-panel or curve session should own its configuration, so tests and command-line tools stay isolated and don't need to reset shared state.

Today the Direkt test fixture calls config::KonfigurationStandardwerte() with no argument in SetUp and again in TearDown. That resets the global config::gKonfig. The reset in TearDown exists only so the next test doesn't inherit scaling that this test changed. Other fixtures and tools do the same: ModellTest, Kurvenfixture, StripchartCursor and the command-line KonfigurationWaehlen all reach into the global. The configuration is moving onto the session as sitzung.Konfig, with KonfigurationStandardwerte and the file readers taking a config::Konfigsitzung. So here I pass sitzung.Konfig in both places.

I keep the TearDown reset for now. It is now probably redundant, because the fixture's sitzung is per-test. Removing it is a separate cleanup, and this change is meant to be mechanical. I still need to check that everything DirektpanelInit and the scaling code read comes from sitzung.Konfig and not from a leftover global. Otherwise the defaults set here would not be the ones in effect. A test should pin down that changing one session's Konfig does not affect another session.